The attachment folder name and the database connection name are typed as raw string literals in several places: the backup routine, delete-all, the settings default and the data form's query. If one copy changes and the others do not, the copies drift apart silently. Each name should be defined once and shared everywhere it is used.

In TMainForm::BackUp the folder offered for document backup is built by appending "/DataFile" to QDGlobal::ProgramFolder. TDataDeletion::DeleteAll builds the same path by hand before it removes the folder recursively. The connection name "QDArchivesDataBase" is likewise repeated as the settings default DataBaseName and in TQDDForm's query setup. If backup and deletion ever disagree about the folder, backup skips the folder that delete-all wipes. I want a small shared header, StoreNames.h, that holds a connection-name constant and a helper, AttachmentFolderOf, that derives the attachment folder from a base folder. A helper that takes the base folder is better than a constant holding the full path, because ProgramFolder is only known at run time.

Each caller includes the header and uses these names instead of its literal. The behaviour must stay identical, so the helper has to produce exactly ProgramFolder plus "/DataFile", with no trailing slash and no normalisation. Other literal uses probably exist and still need a search. A test should check that the helper's output matches the old string for a sample base folder, and that the constant equals "QDArchivesDataBase".